Several test files for the update feature are laid out in ways that disagree with the project's automatic formatting style. Lines run past the column limit, and initializer lists pack several pairs onto one line. Multi-statement lambdas are crammed onto single lines, and trailing comment columns are misaligned. Running the formatter over these files produces churn, which hides real changes in reviews and fails any format check. The test files should be brought into line with the configured formatting so a formatter pass leaves them untouched. No test's behaviour or assertions should change.

In the signed-manifest test file, the helper chargeValable packs two key/value pairs on some lines in its initializer. A lambda in the "major version 2" case holds two assignments on one line. The "signature of another key" case breaks the nested versB64url/signer call across lines by hand. None of this matches what the formatter produces with the project's settings. The other update tests have the same kind of drift: over-long copy_file and copy calls, designated initializers on shared lines, and comment columns padded too far.

The cause is simply that these files differ from the formatter's output. So the fix is to apply its output rather than hand-tune each spot. I could keep the compact two-per-line layout in chargeValable and protect it with formatter-off markers, since it reads nicely as a table. But that leaves exceptions to maintain, and the rest of the code base follows the tool. One pair per line is what the formatter settles on, so I accept it. The same applies to the "not an object" lambda. It ends up expanded over several lines even though it has a single statement, which is slightly odd next to its one-line neighbours. Still, it is the formatter's choice, and overriding it would reintroduce drift.

Edge cases are about meaning, not layout. The concatenation "VEMOMAJ1." + versB64url(chargeValable().dump()) handed to autre.signer must stay exactly the same once rejoined onto one line. Each lambda must keep the same assignments in the same order. The raw JSON strings and HTTP header text in the neighbouring files must keep their contents while they move between lines.

The same pass goes over the sibling update test files, so everything is consistent at once. The tests themselves pin nothing new. The check is that every existing case still passes unchanged, and that running the formatter again over these files produces no further edits.